If Vora Harvel is started again while it is already running, for example by a double click on its icon, a second copy opens. Both copies then keep the same race in the same journal and files and can damage each other's data. A second start should not open a second program. It should bring the running window to the front and then quit. If the running copy cannot be reached, the user should be told that Vora Harvel is already running.

Right now main() builds the application and the QtInteraction, then constructs TForm1 with no check for another running copy. The race now writes a per-run journal, and the startup code goes through the runs that did not close to offer recovery. Two live processes would write one race into the same journal folder and files. A second process might also count a run that is still alive as crashed. So the guard has to run before TForm1 exists and before StartJournal touches anything.

I'm putting a SingleInstance object in main with a lock path and a socket path. The lock decides which process owns the race. The socket lets a second start ask the owner to show itself. When Acquire fails I try AskOtherToShow. If that fails I show an information box, which names the other process id when OtherProcess returns a positive one. Either way the second start returns 0. The box goes through `interaction` directly, not the HeldInteraction, because no window will follow it. In the owner, the showRequested signal clears the minimized state, then shows, raises and activates form1. The connection uses form1 as its context, so it cannot fire after the form is gone.

TForm1Services gains a journalFolder field. main passes an empty QString so the default folder is used, and the test fixture passes {}. Tests should cover these cases:
- a second Acquire on the same lock fails while the first holder lives;
- AskOtherToShow makes the holder emit showRequested;
- a stale lock left by a dead process does not block a new start.